When rows are computed on several worker threads, a fatal error raised on a worker has to reach the user the same way it does on a single thread. The run should print the core's error report, exit with status 1, and write nothing after the table heading. A worker failure must never be lost, hang the run, or leave a partial table behind. This matters because scripts depend on the status and the output being consistent whatever the thread count.

ProcData can split the span into blocks and hand them to workers when Havorkastilo::threads is above one. The existing ThreadedRows tests cover row output and a memory limit, but none checks what happens when the core itself refuses a point on a worker. The simplest way to cause that is a station at the geocentre, posX = xyz(0, 0, 0). I skip CheckArguments, which would otherwise reject it first, so the core's own report, "POLOZAJ TOCKE JE V SREDISCU ZEMLJE", is what ends the run. If the error exits from inside a worker, or is caught there and dropped, the main thread could print rows, exit with the wrong status, or hang waiting for workers that never finish.

The test runs with 1, 2 and 4 threads. I use a whole day at a one-minute step so there are at least two blocks and two workers really start. Through Capture it checks that the run exited with status 1, that stderr contains the report, and that stdout is exactly TableWriter::Heading(). That last check means the test file needs the table-writer header. If the threaded path does not already pass the error up to the caller, I will need to change ProcData so it does.